Two snapshots currently count as the same content when their digests match, but a digest is only a head hash plus sums and counts of 64-bit item hashes, so different snapshots can collide. I want a way to confirm that two snapshots read from text really hold the same head, fields and lines, ignoring item order.

Right now readSnapshotDigest builds each item's canonical form into a scratch string. It hashes the head with std::hash and, for every kept field and line, adds ContentDigest::itemHash(form) to a sum and bumps a count. The forms are then thrown away, so nothing is left to settle a digest match exactly. My plan is to let the reader optionally fill a ContentItems with those same forms. The head goes in via setHead. Each kept item goes in via addField or addLine, and readSet takes the member pointer to use. I append every form to one m_bytes buffer and keep only offset and length spans, so I avoid one string allocation per item. I prefer this to parsing into full Values and comparing them, which is heavier, and to comparing sorted hashes, which could still collide. The new pointer parameter defaults to nullptr, so existing callers keep working as before.

sameAs compares the heads and the field and line counts first. Only then does sameSet walk both span lists by index, so it never reads past the end of either. Because the sets have no order, I sort both sides' spans by their bytes before comparing, which means sameAs changes both objects and cannot be const. The spans use uint32_t offsets, which probably limits the buffer to under 4 GiB. Tests should show that the same content with items in a different order compares equal. They should also show that changing a single field, a line or the head makes it unequal, and that reading with no items pointer still gives the same digest.